The startup game choice, the sounds toggle and the background choice still sit in Windows-only code that reaches the global core and window directly. They should act on a passed core and go through the seam, so the game flow can be exercised and tested without a real window.

Today the startup path calls modules::ChooseStartupGame() with no arguments from the Windows-side game_flow header. furniture::SelectBackground takes the core from core::TheCore() and calls InvalidateRect and UpdateWindow on TheApp().mainWindow. In the portable game flow, ChooseGame, NewGame and ToggleAutoPlay already take a HostCore& and update menu checks through core.seam. I want the remaining pieces to follow that pattern. ChooseStartupGame becomes a thin wrapper over ChooseGame with a named constant for row 6, so it returns false in the same way if the row is missing from the module table. ToggleSounds flips state.sounds between 0 and 1 and checks kCommandSounds through the seam, the same way ToggleAutoPlay handles its item.

SelectBackground moves beside SelectCardSize and uses seam.InvalidateClient(true) and RepaintNow in place of the Win32 calls. Startup then includes modules/game_flow.h and passes core::TheCore(). Any callers of the old furniture::SelectBackground and any existing sounds handler probably need to be rewired, and that still needs a look. Tests should pin down that the startup choice lands on row 6 and posts Replay, that the sounds toggle flips the state and the menu check both ways, and that a background change marks fullRepaint, invalidates the client area and repaints at once.